The report run in TQorReport still owns its saved page setup and its output job through bare pointers. InitReport creates them, and EndReport frees them by hand, wrapping each pointer in a temporary owner and then clearing it. Elsewhere in the project, each file declares its own little "destroy this object" deleter for the same kind of ownership. I want objects that go through DestroyObject to be owned the same way everywhere. That way the report's members can't be leaked or freed twice, and the copy-pasted deleters go away.

Today TQorReport::InitReport allocates FSaveSetup with new TQorPageSetup and FPrintTo with new TKemOutput, storing both as raw pointers. EndReport restores the page setup from FSaveSetup by handing it to a std::unique_ptr<TQorPageSetup> and nulling the member. At the end it does the same thing with FPrintTo. Process passes FPrintTo straight to FGroupPage->SetPrintTo. The ownership is real, but it lives only in the order of these statements. The temporary unique_ptrs also use the default delete, while the rest of the code base frees such objects through DestroyObject with hand-written deleter structs like TFreeObject, TFreeCompanion, TDestroy and TFreeAsk.

I'll switch both members in the header to the shared owning pointer type, TObjectPtr, which frees through the same path as the others. FRepDesign, FRtf and the test fixtures will use it too. In the report file, InitReport then calls reset(new ...) on each member, and Process hands FPrintTo.get() to the group page. EndReport moves each member into a const local, so it still frees at scope exit, in the same order as before. The page setup is still restored from the moved-out saved object, and the member is already empty by the time Assign runs. I prefer moving out over calling reset() directly on the member. The restore needs the object alive after the member has been cleared, and the job object should stay owned by the member until after the detach scope guard has run. I also have to check that nothing still deletes these members by hand or compares them as raw pointers.

On edge cases: if InitReport throws after allocating, the members now free themselves when the report is destroyed, so they won't leak. EndReport with no saved setup must simply skip the restore. A test should run a report through InitReport and EndReport and check that the page setup comes back as it was and that both members end up empty. It should also run EndReport twice and check that this is harmless.